When the broker is slowly draining a long backlog, the MQTT transport drops a healthy session with "MQTT PINGRESP timed out". It does this because the PINGRESP is still queued behind the backlog messages that keep arriving. The connection should stay up while bytes keep coming. It should be given up only once the broker actually goes silent.

Right now the check that runs once the session is no longer held fails the session when a ping is outstanding and `at - session.last_ping >= kPingrespLimit`. The wake-up time computation uses `last_ping + kPingrespLimit` the same way. The problem is that the broker answers a PINGREQ behind whatever it had already queued for us, and TCP keeps that order. A backlog that drains slowly, for example after a hold, can therefore keep the PINGRESP out of reach for well over the limit even though every message arrives fine. The fix is to count the deadline from whichever is later, `last_ping` or `last_received`. While bytes keep coming the deadline moves with them, and a broker that falls silent is still dropped 60 s after its last byte.

I want a single helper, `pingresp_due`, used both in the failure check and in the next-wake computation. If the two drifted apart, the wait would end before the check fires, or the check would fire late. The silence limit stays as it is. An existing test comment that said received bytes leave the PINGRESP deadline alone has to be reworded. A new test should feed a backlog at one message every 5 s for 100 s, both with the PINGREQ sent before the backlog and with it sent while the session is held. It should expect the failure at exactly 60 s after the last byte, with every message delivered and none marked duplicate.